Filter matching in path evaluation and control-character escaping each carry their own hand-written shortcuts that duplicate the general comparison and decoding logic. Each shortcut has to be kept consistent with the general routine by hand. I want one code path for each, with unchanged results and common input still handled cheaply.

In evaluate, the Match lambda first compares the text from jsonComparisonText with match->value byte for byte. It then rejects the pair when both sides are ASCII, and only after that calls text::canonicallyEqual. The captured asciiValue exists only for this shortcut. That is a second statement of the equivalence rule living beside canonicallyEqual. I collapse it to a single check, text and canonicallyEqual. The result stays the same only if canonicallyEqual accepts byte-identical texts and never equates two differing ASCII texts. Those are worth confirming in its body, along with how it treats invalid UTF-8, which the old byte-equality check accepted outright. A test should pin identical ASCII, differing ASCII, and composed against decomposed non-ASCII values.

The escaping code has the same shape. isPrintableAsItIs is a pre-scan that duplicates what the main loop decodes. Instead, appendEscapingControls appends the text between controls through appendReplacingInvalidUTF8. That function now appends valid runs in one piece rather than one code point at a time. Splitting at controls is sound because no control byte continues a multi-byte sequence. Tests should cover controls, invalid bytes and clean text.